Labels cannot use Aztec codes yet. A label file that names an AZTEC barcode loads as an unknown kind, and the editor's barcode type list has no Aztec entry. Aztec should become a real two-dimensional kind, chosen in the editor and written to label files by name. The existing tests must keep checking unknown-name handling.

Once Aztec becomes a real kind, the label-file test TwoDimensionalAndGs1KindsAreWrittenByNameUnknownNamesKept stops working as intended. It uses "AZTEC" as one of its examples of an unrecognised name. It expects that entry to load with code -1 and its stored name kept. After a fifth element's barcode.type is set to 17 and stored_type is reset, it expects the name gone from chosen.lbl. With Aztec known, that name would map to a real code, so the test would fail or no longer test unknown names. I will switch it to "NEWER-KIND", which no real kind will probably ever use. Both the -1 expectation and the absence check in chosen.lbl need to use it.

The choice-box test pins the type list at 20 entries. Adding Aztec breaks that number. Rather than bump it to another literal, I will compare against barcode_kind_count, so the next new kind does not need this edit. Where Aztec goes in the list, and its numeric code, still need a look against the fixed order the later-kinds check expects.